When a download or a write of the state file is cut short by a crash, a kill or a power cut, the half-written file stays in the sync folder for good. Examples are a "<x>.kumat-part" file, its save temporary, or a temporary next to ".kumat-sync.json". The scan correctly keeps these names out of uploads, but nothing ever deletes them, so they pile up and confuse users. The next sync pass should remove them and log each removal. It must never touch the user's own files, the conflict copies, or the archive of portal deletions.

Today `scanLocal()` walks the folder and drops every name that `isEngineEntry` claims: the state file, the conflict folder, the archive, `.kumat-part` files and their save temporaries, and the state file's own temporary at the top. Dropping them keeps them off the server, which is right. But they are only ever skipped, never cleaned. A `.kumat-part` left after an interrupted download sits there forever, and so does a temporary left by an interrupted save of the state file. Nothing in the engine looks at these names again.

I want the scan to hand back, alongside the map of files, the engine entries that only an interrupted write can leave, and `runPass` to delete them before it copies state. So `scanLocal` takes an optional `QStringList *leftovers`, defaulting to null so other callers stay as they are. I'll put the classification in a separate predicate, `isLeftoverOfWrite`, with a platform-case overload and a `Qt::CaseSensitivity` one, mirroring `isEngineEntry` so tests can check both case rules.

A leftover is one of three things: a name ending in `partialSuffix`; that suffix followed by a 7-character save-temporary tail checked with `isSaveTemporaryTail`; or, at the top level only, the state file name followed by such a tail. Anything under the conflict folder or the archive (`topLevelEntries[1]` and `[2]`) is never a leftover, because those hold what the engine kept for the user. A path below a folder named `x.kumat-part` is an engine entry, but only its last component counts, so the contents of such a folder are not leftovers. Removal skips real directories (not symlinks to them) for the same reason.

One trap is that the walk skips hidden names. On Linux the state file's temporary, starting with a dot, is hidden, so the scan would never see it. I'll add a direct `QDir::entryList` of the top folder for `topLevelEntries[0] + ".*"` with `QDir::Hidden | QDir::System`, test each name with the predicate, and avoid duplicates. Deletion happens only after the second `syncFolderAvailable()` check. Inside the loop, `folderStillSame()` is checked before each removal, so a moved folder stops the cleanup. I log success and failure with distinct Turkish messages, the same language as the other log lines.

Tests need two levels. In the engine-entry table I'll add a `leftover` column to every row. The state file, the conflict copies, a path below a partial file, the `.bak` backup and ordinary files are not leftovers. Partial files and both kinds of save temporary are. A pass-level test should write a user file plus one candidate and run a pass. It should then check three things: the candidate is gone exactly when it should be, with the matching log line; the user's file is unchanged; and the server holds just the folder and the file, with no errors. Cases worth pinning are a nested partial, a partial's temporary, the state temporary, a file inside a folder named like a partial, and a partial inside the conflict folder.